Tests that build the main window currently clear page registrations and register at most the one page they exercise, so the form they get lacks the full tab layout the real application has. Every test that creates the main form should see a complete, consistent set of tabs.

Right now this fixture calls ClearPageRegistrations() and then constructs TMainForm directly; the IO panel is built separately and no page at all is registered. Most of the other fixtures do the same but register only their own page, and a few tests (the link panel, the status test, a standalone main) build TMainForm with no registration step. Registration now seems to carry a tab place and a shown flag (the JOQ test passes place 8, hidden), so TMainForm probably expects each place to be filled, and a half-empty registry no longer gives a realistic form.

Registering every real page in each test would pull in device code those tests don't need, and making TMainForm tolerate gaps could hide mistakes in the real setup. So I'll add one shared test-support helper that fills every place with a blank page, called right after the clear and before the page under test. Whether that later registration replaces the blank one for the same name still needs a look at how RegisterPage treats duplicates. I'll also sort the QtApp include into place. A test should check that the form builds and the page under test appears in its own slot.